In the cabinet IR convolution code, the fallback path that computes outputs one sum at a time is written out twice. It appears once in the vectorised line routine and once in the baseline routine, and it is used for a short remainder or a tap count that isn't a multiple of four. Keeping two copies risks them drifting apart, which would break the guarantee that both routines add terms in the same order. The goal is a single shared version, with identical output and no extra call cost.

Both line routines step through the output in chunks of kLanes. When a chunk has fewer than 16 outputs, or when N & 3 is nonzero, each falls back to the same loop. For every i in the chunk it starts from zero, adds taps[k] * x[i - k] for k from 0 upward, and scales by gain. The comments state that the baseline and vector paths keep the same summation order, k = 0, 1, 2, ... from 0. The fallback is part of that promise, and it currently lives in two places that have to be edited together.

I'll move it into one static helper that takes the taps, N, gain, x, out and a half-open output range, and call it with j and j + lanes from both spots. I'll mark it SARVOKFX_INLINE like the neighbouring hot-path helper so the compiler still inlines it into the chunk loops. I'm not merging the two routines into one, because the baseline probably exists as a separate reference to check the vector path against, and merging would remove that check. I'm not changing the branch condition either. While I'm in the baseline routine I'll drop the stray blank line at its top.

Because the loop body, bounds and order stay the same, the output should be bit-identical. A test should compare both routines against each other and against saved outputs. It should cover counts just below and above the 16 threshold and a remainder chunk, and tap counts with N % 4 both zero and nonzero, checking for exact equality.